The PSG mixing code has the same "steady run" logic written out twice, once in the tone channel adder and once in the noise channel adder. Between flips, each copy clamps the run of identical samples to what is left of the buffer. If output is high, it adds a constant level to each of those samples. Then it moves the counter and the sample index past the run. Keeping the two copies identical by hand invites drift when one of them is tuned or fixed. The duplication should go, with the mixed output and the counter and index state staying exactly as they are now.

At present, psg_tone_add and psg_noise_add run nearly the same loop. Each asks psg_samples_before_flip(counter) how many whole samples come before the next flip and clamps that to count - n. If the result is positive and output is nonzero, it adds PSG_UNITS_PER_SAMPLE * volume to each of those mix entries. Then it takes steady * PSG_UNITS_PER_SAMPLE off counter, moves n forward and continues. Otherwise it falls through to the per-sample code that handles a flip: tone toggling in one function, shift-register stepping in the other. The two steady blocks match token for token, so one helper can hold them.

I plan a static inline function just above psg_tone_add. It takes mix, count, output and volume by value, and n and counter by reference, since both must advance in the caller's locals. It returns true when it consumed samples, so each caller keeps its loop shape with a one-line "if helper then continue", and false when the sample at n contains a flip. I could have hoisted the whole loop into a shared driver with a callback for the flip sample. That would tangle the two distinct flip paths, though, and in particular the noise path's shift state. A narrow helper that keeps the fast path inline is the smaller move.

The edge cases are the existing ones, and they should stay as they are. psg_samples_before_flip returns 0 when the counter is at or below PSG_UNITS_PER_SAMPLE. The clamp keeps n from passing count. A steady of zero or less must return false without touching counter or n, or the loop would spin without progress. The output check stays inside the helper, so a low run still advances the counter but adds nothing to mix. Writing the multiply as uint32_t keeps the same unsigned arithmetic as before.

No other code should need changes, because this is internal to the file. To check it, I would render fixed register sequences for tone and noise channels and compare the mix buffers against the current output byte for byte. The cases should include buffers shorter than one steady run, runs that end exactly at count, and periods short enough to flip every sample.